Photo loading for collage cells reports failures as a bare text carried inside the returned struct, next to a bitmap that may or may not be valid. Callers have to remember to check the text, and they cannot tell a missing file from a corrupt one. The picture reader now reports failures as a status with a kind and a text that names the file, and photo loading should do the same. Callers then get either the photo or a classified failure that names the file exactly once.

Today LoadPhotoToView returns a LoadedPhoto holding a bitmap and an error string. PreparePhotoCell copies that string into PreparedPhoto.error. LoadPhotoIntoLayer hands the string back and also checks for an empty bitmap on its own. The loader also rewrites the reader's message so the path appears once: empty means "Cannot read", text that already names the file is kept, and anything else gets ": file" appended. The picture reader now returns Result<Picture> and promises that every failure text names the file, so that rewriting is dead weight. Keeping a string field would also throw away the error kind.

I'll make LoadPhotoToView return Result<Bitmap32> and forward the reader's status unchanged. An empty bitmap after a successful decode becomes a ZeroSize failure that still says "Invalid image format: " plus the path. PreparePhotoCell becomes Result<PreparedPhoto>, and its error field goes away, so no caller can read a half-filled cell. When the photo is scaled into a sized cell, I'll still free the source by resetting it to an empty Bitmap32 through the result.

LoadPhotoIntoLayer returns Status. Its size checks become Invalid failures, and it no longer needs its own empty-bitmap check because the loader already covers that. Any other callers of these functions need a look. In the test for an unreadable path, I'll check that the result is not ok, that the kind is NotFound, and that the path appears exactly once in the text.